A replayed ghost's drawn car needs to go where the ghost goes. As the ghost drives, its model should turn to the ghost's logged heading, stay on the ground, and move along that heading by the distance the ghost covers. The world is in tenths of a metre, so that is 10 world units per metre. Otherwise the ghost a player races against is drawn in the wrong place or facing the wrong way.

A `Ghost` replays its `GhostLog` through `passAt` on each pass and drives `ghost.car`, whose `distance()` grows as it goes. The drawing lives in `ghost.model`, with a `position()` and body boxes that carry a `Rotation`. I still need to check in the ghost code that every pass turns the model to the logged heading. It should also add the metres driven since the last pass, scaled by 10, along that heading. Re-deriving the position some other way could drift from the car's own distance. Because the step follows distance, the height component must stay exactly as it was.

The test should log the accelerator and a heading of -33° as a value taking effect at the 1000 snapshot. It should pass every 10 ms up to 1000, then record the model position and car distance. After passing on to 2000, it should check that the car moved more than a metre. The x and y change should equal 10·metres·cos and sin of -33° to within 1e-3, z should be unchanged, and `bodyBox(0)` should be rotated by -33 about the z axis. Starting the measurement after 1000 keeps the run before the heading takes effect out of the comparison.